The command-line tool handles broken standard streams poorly. Take `entity decode` as the example. If stdin is closed or unreadable, it reads it through iostreams, and output errors such as a closed stdout or a full disk are never checked after flushing. As a result a run can report success when it wrote nothing. If the process starts with a standard descriptor closed, a file the tool opens later can take that number and be written to or read by accident. Failures to read or write stdin/stdout should become ordinary command errors with a clear reason and a non-zero exit.

Today `decode` allocates the full 8 MiB plus one byte up front and calls `std::cin.read`. Then it inspects `bad()` and the size, and it writes its own "entity decode:" prefix into each message. `encode` and `decode` call `std::cout.flush()` and never look at the stream state, so a failed write goes unnoticed. I want shared helpers in the CLI file. `flushStandardOutput` flushes and throws `CliError` if `std::cout` is in a failed state. `readStandardInput(limit)` reads with `::read`, grows the buffer geometrically up to `limit + 1`, retries on EINTR, reports a read failure using `strerror`, and rejects input longer than the limit. It words that limit as "N MiB" when the limit divides evenly, otherwise as bytes. Reading one byte past the limit is what detects oversize input without reading the stream to its end.

There is a second cause. If fd 0, 1 or 2 is closed at startup, the next open takes that number. `holdStandardStreams` fills any descriptor that reports EBADF with /dev/null, with stdin and stdout opened in the opposite mode, so that reading stdin or writing stdout still fails with EBADF instead of silently succeeding. It probably needs to be called early in main; that still needs a look.

Command prefixes now come from the shared `run` wrapper, which moves out of the commands header. The subcommand messages drop their own prefixes to match. Tests should cover these cases: closed stdin giving a read error, closed stdout giving a write error, input of exactly the limit accepted, one byte over rejected with the MiB wording, and unreadable input still reported as "error N ...".